The windows (main, size adjustment, quality, options, results, picture viewer, folder viewer, rename) keep their shared state, such as folders, the folder's image list and the settings file, in process-wide globals. Tests leak that state into each other and cannot build an independent set of windows. Each set of windows should share only state it is handed explicitly.

This fixture derives from WindowTest and, in SetUp, builds the whole family of windows from a parent pointer alone: TFrmfirst with none, the others under first or adjust. Once the shared state moves out of globals into a Session object passed by reference, every window that reads or writes it needs that object at construction. So here TFrmfirst, TFrmadjust, TFrmcomp, TFrmoptions, TFrmresults, TFrmpic, TFrmfolderview and TFrmRename take `session` first. TFrmchoice and TFrmabout keep their parent-only constructors, probably because they touch none of that state. I still need to confirm that, not assume it.

Lifetime is the main edge case. The windows hold a reference, so the session has to outlive them. I plan to make `session` a member of WindowTest. Base members are destroyed after the derived fixture's windows, and TearDown resets them first anyway, so that ordering holds. main still needs its own Session, constructed before the windows and left alive until after exec returns. Tests should pin that the windows share one session, and that a fresh Session starts from defaults, such as a new quality window reporting 75.